Two tests in the UI/database test suite have become hard to read. The pasted-line-break test carries a separate flag column and two code paths just to choose between the clients' search filter and the client form. The server-mode test is full of wrapper boilerplate and, beyond its purpose, also checks a LIKE search. Both should be tightened so each reads as one straight path, with comments that say in a sentence what is pinned. Their core guarantees must still hold: pasted line breaks collapse onto one line, and a typed backslash is stored as typed.

Today pastedLineBreaks takes a bool column, search, beside before, pasted and after. Depending on it, the test either builds a SearchWidget through searchPage and shows it, or clears client 300, inserts "Nowak", opens a ClientWidget, shows it and clicks editButton on its dataPage. It carries two unique_ptrs and a raw page pointer to hold whichever was made. Then it picks sSName or sFName, places the cursor from the "|" marker, pastes with Ctrl+V and compares the text. On the search path it runs search() and expects the id of "zwykły". On the form path it saves and reads sFName back.

The flag is redundant with the data. Every filter row's expected text starts with "zw", and every form row's starts with "Jan". I can drop the column and derive search from after.startsWith("zw"), and note that rule in a comment on the after column so a new row follows it. I also want to drop the branching setup. Building both the search page and a stack ClientWidget in every row, with client 300 inserted each time, costs little. It leaves only the field choice and the final check conditional. The extra client named "Nowak" should not disturb the filter rows, since they search for "zwykły". I compare the pasted text first and only then strip the marker from after for the stored-value check, so changing after in place is harmless.

In serverWithoutBackslashEscapes, the test saves the global sql_mode, sets the row's mode, opens another connection, and restores the saved mode. It then checks that the new session's mode equals the server's modes plus STRICT_ALL_TABLES, minus NO_BACKSLASH_ESCAPES, compared after sorting. I can build the expected list more directly by splitting serverMode with ",STRICT_ALL_TABLES" appended, skipping empty parts, which also covers an empty server mode. The insert of the backslash value through escapeLiteral stays, and so does reading it back on the main connection. I check the insert with isActive() instead of comparing lastError().text() to an empty string. The trailing LIKE query through escapeLike goes. This test is about the session dropping NO_BACKSLASH_ESCAPES and a value being stored as typed. Finding text with backslashes probably belongs to whatever covers escapeLike, which I still need to look at before I rely on that.

Much of the noise is QStringLiteral and QLatin1Char wrapping plain literals. I want to pass const char* and char straight to exec, scalar, query, remove, indexOf and insert. That only compiles if implicit conversion from ASCII is allowed for this test target, so I need to confirm that QT_NO_CAST_FROM_ASCII is not defined there. Where arg() is called on the literal, QStringLiteral stays.

The comments shrink to one or two sentences each. The paste comment keeps the meaning of "|" as the cursor. The server comment now says what the code does: the program's sessions drop NO_BACKSLASH_ESCAPES, keep the rest of the mode, and so store a typed backslash as typed.

What the tests must still pin down is unchanged for pasting. CRLF and LF at the ends of the field vanish, and an inner break or tab becomes one space. The cursor lands after the pasted text, including a paste into the middle of existing text. The filter finds exactly the "zwykły" row, the form stores the joined text, and no message box appears. For the server, they must pin the exact session mode and the exact stored string, with backslashes and quotes intact.